Pacewright cannot be pointed at a data folder it is not allowed to write to, such as one on a read-only share or an archived copy. It tries to set up working folders, may ask its first-run questions, writes its settings file and offers save commands that cannot succeed. In that case Pacewright should open as a viewer: no folders created, no first-run questions, no settings written, no save commands or save buttons, and a title that says "(read-only)". Also, a settings file that fails to load should not stop startup or be overwritten. This run should use defaults, and the file should stay as it is.

Today Initialise always calls CreateWorkingFolders on mDataFolder and takes its result as mFirstRun. It then reads the settings with mSettings.ReadSettings, with no handling for a PwError there. At the end it calls WriteIniFile unconditionally, and WriteIniFile always collects and writes the settings. None of that respects a folder we must not touch. A settings file that throws is not handled at this call site either. It probably escapes Initialise, and I still need to check how the caller treats that.

The form options gain a readOnly flag, and IsReadOnly() reads it. Initialise can then skip CreateWorkingFolders entirely when read-only and force mFirstRun false, so no first-run prompts appear. For the settings read, I catch PwError, reset mSettings to a default Settings, tell the user through mPrompter, and set mKeepSettingsFile. I put the guard inside WriteIniFile rather than at each call site, so every writer of the ini is covered: the one at the end of Initialise and any later ones, such as on close. It returns early when read-only or when mKeepSettingsFile is set. That way a broken file survives for the user to fix, instead of being replaced by defaults.

In the UI, a read-only run disables SaveSessionAction, SmartSaveAction and SaveVisiblePageAction. It also hides the SaveTracksButton on the tracks page, found by object name and only if present, hides both general-notes save buttons, and appends "(read-only)" to the window title. Disabling actions is not enough on its own, because SaveSession can be reached by other paths. So SaveSession itself refuses in read-only mode with an error prompt and returns false. I also need QAction and QPushButton includes and VersionInfo.h for ProgramTitle().

Edge cases: a read-only run with an unreadable settings file gets the error prompt and still writes nothing. The first-run questions are keyed on mFirstRun, so they never fire read-only, even if the folders are missing. Tests should pin down several things. A read-only form leaves the data folder unchanged, including the ini's contents. A corrupt ini yields default settings plus one error prompt, and the file is untouched after WriteIniFile. The save actions are disabled, and SaveSession returns false. The batch tests now create the working folders first, so the window is not treated as a first run.